Long messages break our FLTK dialogs. A message box today sizes itself to the text laid out on one line, so a long message makes a window wider than the screen, and a text with many lines can push the OK/Cancel buttons off the bottom. The distribution dialog keeps its template size no matter how long its message is, so the wrapped text can run over the Accept/Refuse buttons. Message boxes should wrap long text at a sensible fraction of the screen width, as the system's own do. Both dialogs should grow only as tall as the screen allows, cutting the text there, so the buttons always stay visible and usable.

At present `MessageWindow` calls `Measure(utf8)` with no width limit. Its window width is the larger of `2 * kButton.width + 48` and `left + extent.width + 16`, and its height is 16 + max(text height, icon side) + 16 + button height + 12. The label is aligned left and inside, with no wrapping. So a long line makes the window as wide as the text, even past the screen. Many lines make it as tall as the text, with nothing stopping it at the screen's bottom, and the buttons at `h() - 12 - kButton.height` can end up off screen. `DistributionWindow` is different. It wraps its message with `FL_ALIGN_WRAP` but keeps the template size, so text taller than the template's message area is drawn past that area and over the buttons.

For message boxes I want a wrap width like the system's, five eighths of the screen width less the side room (margins and icon), but never less than the width the buttons already need. That rule goes into the layout module as `MessageBoxTextWidth(screenWidth, sideRoom, minimum)`, where it can be tested without FLTK. I then measure the text wrapped at that width with `fl_measure` and a nonzero starting width, which turns on wrapping. FLTK's wrapping `fl_measure` gives back the width of the longest line, no wider than the wrap width, so the window width follows the wrap limit when the text is long. The height gets capped: the rows around the text come to a fixed total, so the text may be at most `Fl::h() - kCaptionHeight` minus that total. The cap is never lower than the icon side, and that floor wins on a very small screen. The label gains `FL_ALIGN_WRAP` and `FL_ALIGN_CLIP`. When the text is cut I also add `FL_ALIGN_TOP`. Otherwise a vertically centred label that is taller than its box would lose its first lines as well as its last ones.

For the distribution window, one option is to measure in the constructor and stretch everything by hand. Instead I reuse `LayOutDistributionDialog` at the template size to find the message area. I compute the wrapped height at that area's width and pass both to a pure `SizeDistributionWindow`. It adds to the template height whatever the area lacks, caps the result at the screen height less the caption, and never returns less than the template. Then `Arrange()` lays the controls out at the new size as it already does. The text metrics that `Arrange()` builds inline move into a `Metrics()` helper, so the constructor and `Arrange()` share them. The first resize uses `Fl_Double_Window::resize` directly and then calls `Arrange()` explicitly. Whether the class's own `resize` override already arranges is something I still need to check, to avoid doing it twice. I also need to check that `kCaptionHeight` is usable here as an approximation of the title bar.

The edge cases are a screen shorter than the template, a screen too narrow for the five-eighths rule, and a message that exactly fills its area. On a short screen the window keeps the template height and the message is cut. On a narrow screen the button minimum wins. A message that exactly fills its area must not grow the window at all. Clipping also matters for the distribution and input dialogs' labels: once the window is capped, overflowing text has to stop at the label box and not paint over the buttons, so both labels gain `FL_ALIGN_CLIP`.

`WrappedHeight` and `MeasureWrapped` share the font setup. `MeasureWrapped` also reports the padded width and a height of at least one line, because a message box needs both.

Tests should pin down `SizeDistributionWindow` for a message that fits, one that exactly fills its area, one that adds rows, one taller than the screen, and a screen smaller than the template. They should also check `MessageBoxTextWidth` at common screen widths and its floor on a narrow screen.